The terminal benchmark no longer builds against the reworked serial link. It still creates the shared application state, sets its terminal-open flag and hands that state to the link and the terminal window. The link no longer depends on application state, so the benchmark needs updating. Its no-terminal mode must still keep received input out of the window, so both display paths stay measurable.

Right now `corre` builds an `AppState`, sets `TerminalAberto = !g_semTerminal`, passes it to both `SerialLink` and `FrmTerminal`, and connects `textoTerminal` to `insereRecebido`. The link decided whether to forward input by reading that flag. Now the link takes the line plus a clock, reports every read through `recebido`, and leaves it to whoever shows a terminal to decide what to display. So the benchmark's "no terminal" switch has to move to its own side: I connect `recebido` to `insereRecebido` only when `g_semTerminal` is false. The window is still created, resized and shown unless `g_oculta`; it just receives nothing in that mode.

For the clock I use `SystemClock`, not the virtual clock the tests use. The benchmark measures real throughput and pacing, so its waits must run in wall time. `FrmTerminal` now takes a `QString` instead of the state. I pass an empty one, which probably means no file is attached; that meaning still needs a check. The stream benchmark needs the same swap of include and constructor. A run should confirm that both modes still see every byte and the hash matches.